Building the file list for a new or updated archive touches the file system more than it needs to. For every named file and every wildcard match, the check that keeps the archive out of its own contents looks the archive up again and looks the file up again, even when the file's details were just read. On large lists or slow file systems this adds up. I want the list to build with fewer lookups while still never storing the old archive inside the new one, whether it is named directly, under another spelling, or through a wildcard.

Today `IsArchiveItself` takes only a file name. If the name differs from `FZipName`, it calls `::stat` on both the file and the archive and compares `st_dev` and `st_ino`. `ExpandFilesList` calls it for each kept entry and `ExpandWildcard` calls it for each match. So the archive is stat'ed once per candidate, although it cannot change during expansion. Each explicit name is also stat'ed a second time, even though `ExpandFilesList` already has a `struct stat info` for it.

My plan is to stat the archive once, at the start of `ExpandFilesList`, and keep the result in `TRunState`: a flag `archiveFound` and the `archive` details. `IsArchiveItself` then takes the run state and an optional pointer to details already at hand. It still returns true for an exact name match. It returns false early when no archive was found, since a file that does not exist yet cannot be among the inputs. It stats the file itself only when the caller passes nothing. The wildcard path has no details to pass, so it leaves the pointer null. I also fold the `lstat` into the wildcard condition, because its only use there is to decide whether a name with pattern characters names a real file.

Some points need a look. With the `lstat` moved into that condition, `info` is filled only for names that contain pattern characters. For every other name I have to check that something fills `info` before the archive check. If nothing does, the comparison runs against zeroed fields. The other difference is `lstat` against `stat`. A symlink that points at the archive used to match through `stat`, but details from `lstat` describe the link. I must decide whether that case still has to be caught and pass details that fit. The declaration in the class, now with `known` defaulting to `nullptr`, and the new `TRunState` fields change along with this.

A test should pin down four cases. The archive named in the list under a different spelling, such as a leading `./`, is left out. The archive picked up by a wildcard is left out. When no archive exists yet, every listed file is kept. An existing file whose name holds wildcard characters is stored as that file and not expanded.